The accessibility check that walks the running program through AT-SPI (as Orca would) currently covers the two pages and the practice, tempo sheet and storage details windows. A Songs window now exists, but its controls are never checked. Nothing ensures that its table, its set list or its count-in choice give a screen reader user a readable name, in English or in French. The check should open the Songs window with a real song and set list loaded. It should then hold that window to the same rule as the others: every focusable, showing control carries a name containing a letter or digit.

Right now the test writes a settings file that marks Practice, TempoSheet and StorageDetails as open and sets the starting page. It launches the binary under a private accessibility bus and polls findProgram until the root has at least four children, meaning the main window and three side windows. After that it walks every reachable control for names. The Songs window is never opened, so its controls are never inspected. The settings code now lists Songs among the window groups and reopens it when Songs/open=true, so adding a [Songs] group with open=true to the ini is the natural way to bring it up. The alternative would be driving a menu item or a Ctrl+L shortcut over AT-SPI, which is more fragile.

An empty Songs window would only test the empty state. Unnamed controls are most likely to show up once rows exist: a part with no label, a part whose tempo is a ramp, and a set list entry. So I write a small library.json into the test directory and point METRIVO_LIBRARY at it. It holds one song, "Late train", with a bare part of 4 bars at 120 and a part labelled "rit" of 2 bars in 3/4 ramping from 120 to 80. It also holds a set list "Friday" whose single entry waits for a key. I assume METRIVO_LIBRARY is how the program picks its library file. That still needs confirming where the library is loaded. I also need to confirm that "pause": "key" and "tempoEnd" are accepted fields, or the load will fail and the window may show a problem instead of the table.

With a fifth top-level window, the wait condition becomes at least five children, or the walk could start before Songs appears and pass without checking it. The 20-second wait stays as it is. The header comment should list songs among the windows covered.

The test then pins down that, in both languages and on both pages, every focusable, showing control in the Songs window has a name with a letter or digit. That includes cells for an unlabeled part and a ramp tempo, and probably the count-in list that is kept in settings. A French run is worth having because translated labels can come out empty.